The command-line converter and the page's conversion pipeline each keep their own copy of how a run describes its projection for messages: the area a grid is meant for, the datum its latitudes and longitudes are on, whether that datum is near WGS 84, and which State Plane grid a zone or a settings file points to. The copies are nearly identical but written separately, so a fix to one can silently miss the other, and the two tools could then check points against different areas or name datums differently. Both should describe a projection the same way, from one place.

Today this file has two overloads of Describe, one for an Epsg::Grid and one for a Datum, plus ZoneArea, which takes a StatePlaneZone and a 1927 flag, reads that zone's grid from the registry, and restores f.datum afterwards so the zone keeps its NAD27 or NAD83 name. ReadProjection reaches the zone in two ways. For --zone it walks Tarvane_Module::StatePlaneZones() and calls ZoneArea on whichever entry has the matching number. For --settings it indexes the list by settings.iZone, after checking that iOption is not 0 and that iZone is in range, and treats iOption == 2 as 1927. The page pipeline has its own Describe for grids, its own inline datum naming, and the same indexing logic for settings files, with GridOf in place of the registry.

The problem is duplication, not a wrong result. The area check, the ellipsoid codes 7030 and 7019 that count as near WGS 84, the "WGS 84" special case in naming, and the rule for picking a zone's grid code all exist twice. I want them in BatchProjection, which both front ends already use for ZoneParameters and ConeParameters, so they can only change together.

I split it into small pieces rather than one function that does everything, because the two callers differ in how they obtain a grid: here Epsg::Registry().Read can throw and the run goes on with a message, while the page looks the grid up with GridOf, which returns a pointer. So the shared code returns just an EPSG code (ZoneGridCode for a number and a year, StoredZoneGridCode for a settings file) and separately describes a grid once the caller has it. DescribeZoneGrid keeps the save-and-restore of f.datum that both copies did by hand. The header then needs BatchConvert.h and the registry header, since its declarations now name BatchConvert::Format and Epsg::Grid.

A code of 0 stands for "no zone", so ZoneArea becomes a function of an int that returns at once on 0. For --zone, the old loop called ZoneArea for every entry with the number; the new lookup takes the first match, which is the same as long as zone numbers are unique in the list, and probably they are. For settings, StoredZoneGridCode indexes by iZone and then looks the number up again; that lands on the same zone only if numbers are unique, so it is worth confirming. One quiet difference: if a zone's own epsg1927 or epsg1983 were ever 0, the old path would have tried to read "0" and said the area cannot be read, while the new one says nothing. I should check whether any zone in the table has a 0 code. On the page side, I need to check that GridOf(0) returns null instead of failing.

The rest of ReadProjection keeps its shape: cone options and settings name their datum through the shared DescribeDatum, --epsg through DescribeGrid, and the error and fitsWindow handling is left as it is. The page's SettingsProjection and ConvertFile move onto the same calls, and their local Describe goes away.

Tests should pin the behaviour that both tools now share. A --zone run for 1927 and for 1983 should take the area from epsg1927 and epsg1983 respectively, name the datum NAD27 or NAD83 rather than the grid's geographic name, and set nearWgs84 from the grid's ellipsoid. A settings file with iOption 0, a negative iZone, or one past the list should produce no area. One with iOption 2 should use the 1927 grid. An --epsg grid with zero west and east bounds should leave the area unset. Running the same settings file through both front ends should give the same area and datum text.